The QoS collector daemon only prints each received report record as a JSON line on stdout. Once the output scrolls away or is not captured, the records are gone, so there is nothing to look back over later. We want the daemon to be able to keep the records it receives in a persistent store as well, when the user asks for one. A packet's records should be kept together or not at all. A storage failure must not stop the JSON output. It should be reported on stderr and counted.

Today Collector::Print walks the records of the current QOSRep, up to QosNum and QOS_CS_MAX_REP. It formats each one with ReportRecordJson, writes it to out_, and increments records_. When options_.maxRecords is set and reached, it returns straight out of the loop. The collector holds no store, only its options, packets and output streams, so there is no other destination for the data.

I plan to pass an optional RecordStore pointer into the Collector constructor. When it is null, behaviour stays exactly as it is. When it is present, I open a transaction with Begin before the loop. I Add each record alongside printing it, and I stop adding after the first failure while still printing. After the loop I Commit. I considered storing each record on its own, but then a half-written packet could be left behind, so a whole-packet transaction is cleaner. If Begin, any Add, or Commit fails, I Rollback, but only if Begin succeeded. I also bump storeErrors_ and write a message to err_ with lastError(). The maxRecords cutoff has to become a break instead of a return. Otherwise the early exit would skip the commit and the fflush, and leave a transaction open.

The rest of the work is in other places. main has to open the store from options.db, fail with a message if it cannot, and pass nullptr when no db is given. Options needs the db field, and the Collector header needs store_ and storeErrors_. Tests should check four things. A packet's records all land in the store. A failing Add rolls the packet back while every JSON line still appears. The maxRecords cutoff still commits what was printed. A null store changes nothing.